Cloud requests from the controller only carry a User-Agent when a caller remembers to set one on a client, as the test does by handing the locator "Intercom 1.2.3". The authentication requests and the agent's automatic token renewals go out without one. Every request to the cloud services should identify itself as "Intercom" followed by the controller's build version, without any per-client setup, so the cloud side can tell which release is calling.

Today the shared HTTPS exchange, Perform, sets CURLOPT_USERAGENT only when the HttpRequest's userAgent field is not empty. Each client has to fill that field, and in the cloud client test only the locator gets a string, through UserAgent("Intercom 1.2.3"). So the certificate authentication and token requests carry no agent of ours, and a caller that forgets is silently anonymous. Rather than adding the same setter call to every client and every call site, I want Perform to always set the agent from one place built on qv::version::get_build_version(). Then the userAgent field on HttpRequest goes away, and the locator's setter probably goes too. Its other callers still need a look.

In the cloud client test I'll drop the locator's setter call and include kestrin/System.h. I'll fold the agent check into the loop over every recorded request, so each one must be certified and must carry "Intercom " plus the build version. That covers the auth and token calls that used to go without. The agent trunk renewal test should check the same thing across all requests, including renewals triggered by the clock and by a changed certificate.